Today the coverage and multi-ruota result windows fill themselves from whatever builder window is open when they load. Without a builder they come up empty, and their saved files lose the heading. These windows should show exactly what they are given. When a file is written, it should take its heading from the source the window was handed at that moment.

Right now FinestraCopertura::Form_Load looks up the frmCostruttore instance. It pulls the rows, the summary, the spia column title and the total label from it, and returns early if there is none. RigheRapporto also asks the builder for LeggiIntestazione, so the report header depends on the builder still being alive. I'll move all of this into an Imposta call on FinestraCopertura. It takes the content (cases, riepilogo, spia column title, total) plus a heading source that is called each time the report is written, so the heading reflects the options at write time and not at open time. frmCostruttore::EseguiCopertura passes a lambda over LeggiIntestazione. An empty spia title leaves the default heading in place. AttesaMedia must be computed before the cases are moved.

Tests that open these windows directly no longer get automatic content. In this coverage test I now call Imposta by hand, using the ProvaCostruttore helpers to read the builder's list title and heading. The rows count and the saved file should still match as before. Other tests need a check that a window works with no builder at all, and that the file reads the heading source when it is written.